When saving the app state fails because a folder sits where the preferences file should be, or because the parent folder is missing, the log still prints the "save app_version:" notice before "error saving app state". That misleads anyone reading the output, because it suggests the file was opened and written. The notice should appear only once the file is open and its values are written, and it should come before the version line. The path must still show either the old file or the complete new one. Doing this needs a way to write a file in several parts with the same all-or-nothing guarantee that the one-buffer atomic write gives today.

Today ofFile::writeAtomically does everything in one call. It resolves the path, refuses anything isReplaceable rejects, and creates a free sibling with createFreeSibling. fillNewFile then copies the old file's permission bits, writes the whole buffer, fsyncs and closes. After that comes the rename, with an unlink of the sibling on failure. saveAppStateFile builds the complete text with formatAppState, prints the version notice, and only then hands the text to the atomic write helper. The notice is printed before anything has been opened, so a folder in the file's place or a missing parent folder still produces it.

A pre-check in saveAppStateFile using isReplaceable would not be enough. Creating the sibling can still fail after the check, and the order I want is values first, then the notice, then the version line, with the file really open the whole time. So I need an object that opens the sibling in its constructor, accepts writes, and renames on commit(). Its destructor removes the sibling if commit never succeeded. writeAtomically becomes a thin wrapper over it, which keeps a single code path. fillNewFile loses its write and becomes finishNewFile, which keeps the chmod, fsync and close. The chmod therefore moves to commit time, and the stat of the destination happens then too. The log messages keep the "writeAtomically():" wording.

The edge cases come from ownership. A failed write has to be remembered, so that commit() fails even if later writes succeed. Every method has to return false when nothing was opened. commit() takes the descriptor and sets the member to -1 before finishNewFile closes it, so the cleanup that follows a failure cannot close it a second time. After a successful rename the temporary path is cleared, so the destructor never unlinks the file that now sits at the destination. The type must not be copyable, since it owns a descriptor. If formatting throws after the file is open, the destructor still cleans up, which matters because saveAppStateFile catches exceptions.

On the app state side, I split formatAppState into a values part and a version line. formatAppState stays as their concatenation, so other callers and parsing see the same text. saveAppStateFile opens the file and writes the values. Only if that succeeds does it print the notice, and then it writes the version line and commits.

Two tests should pin this down. For the new type, the path must show the old content after a partial write and the new content after commit, and the folder must hold only the real file, hidden entries included. An abandoned object must leave the old content and no sibling behind. A folder path or a missing-folder path must give isOpen false, write false and commit false. The preferences test must also check that a failed save prints "error saving app state" and no "save app_version:".